Storing a site-popularity answer notifies listeners through the document's catch-all update broadcast. It uses a private static hint object so that only views that check for it react. The broadcast is going away. Listeners should still learn exactly which site row changed, through a dedicated, typed notification rather than an opaque hint pointer.

Today StoreSitePopAnswer marks the document modified. Unless the answer's follow-up is PhrasesStored, it calls document.UpdateAllViews with a null sender, the row number, and the address of a function-local static QObject returned by SitePopRowHint. Receivers tell this update apart from others by comparing that pointer. Elsewhere the project is dropping UpdateAllViews and its Updated signal in favour of named document signals: ResultsChanged, SitesChanged, ProjectRead, KeywordListChanged, and a SiteRowChanged the main frame will connect to. So the hint object has no remaining purpose, and the call would stop compiling once UpdateAllViews is gone.

I'll emit document.SiteRowChanged(row) in the same place and keep the PhrasesStored guard and the modified flag as they are. Then I'll delete SitePopRowHint. Any code that still compares against that hint, probably in the site-pop view, needs a look. It should connect to SiteRowChanged and refresh just that row. A test should check that storing a non-PhrasesStored answer emits SiteRowChanged once with the right row. It should also check that PhrasesStored answers and failed stores emit nothing.